The report viewer "Выходные формы" only refreshes its text when a command opens it through the new-report path. If it is opened another way after the report has changed, it can show stale text while saving and printing the current report. Users also want to save a report's findings as a table they can open elsewhere, a CSV chosen from the save dialog, next to text and PDF.

Today ShowNewReport copies the report into Memo1 with ShowDocument and then calls exec. So the view is current only when that one entry point is used. Any other way of showing the dialog shows whatever Memo1 last held, while Save and Print read report_ directly. The two can then disagree. ReportDocument now exposes a version() that changes with every change, so I move the refresh into showEvent. I keep a shownVersion_, starting at 0, and re-render only when it differs from report_.version(). Re-rendering on every show would be simpler but costs a full redraw each time the window reappears, and the version comparison avoids that. One thing I can't settle from here is whether a fresh document already has version 0 with content. Probably Clear and every write bump it, but that needs a look. ShowNewReport then just calls exec, and its comment no longer claims the report is new.

For findings, the save dialog gains a "Таблица находок (*.csv)" filter. I read back the selected filter and, on a match, call SaveFindings on report_ inside Guarded. ReportFileName_ stays unchanged so the text name isn't replaced by a CSV path. Tests should pin that showing after a change refreshes the view, that showing again without a change doesn't, and that the CSV filter routes to the findings writer.